Every native function takes a `bool check` flag and, when it is set, calls `check_arguments` with a hard-coded native index. Each file keeps its own table of these magic numbers (get 21, set 22, reduce 35, try 70, and so on), and the `if`/`either`/`func` natives even pass bare literals. These numbers can drift from the real native table without anyone noticing. Internal calls have to pass `false` by hand. Natives should take only their refinement positions. Argument checking must not depend on each native remembering its own index.

Today every native has the signature `(bool check, std::int32_t const* refinements)`. Its first line is `if (check) check_arguments(<index>, refinements)`, where the index is a file-local constexpr such as `get_index = 21` or `catch_index = 82`, or a literal like 1 through 5 for `if_` to `all` and 14 through 17 for `func` and its variants. Some natives, like `print`, `continue_` and `exit_`, already ignore the flag. Internal callers thread the flag through by hand: `print_value` calls `reduce(false, into)`, and `function`, `does` and `has` forward `check` into `func(check, nullptr)`. The index is duplicated knowledge. It belongs to whoever dispatches the native, and it can silently go stale when the native table is reordered.

I am dropping the `bool check` parameter everywhere and deleting the per-file index constants. Each native becomes `void name(std::int32_t const* refinements)`. Where the refinements are unused (`in`, `if_`, `func`, `return_`, `prin`), the parameter goes unnamed. The other option the code suggests is to keep the flag and centralise the indices in a shared header. That still makes every native responsible for validating itself, and it keeps the boolean plumbing in internal calls. Checking belongs at the dispatch site, which already knows which native it is calling.

The native function-pointer type, the dispatch table, and the dispatcher all need updating. The dispatcher probably has to call `check_arguments` itself, with the native's own index, wherever `check` used to be true. That needs a careful look, so the direct-call path still checks and internal reentrant calls like `reduce` from `print` still skip the check. Every other native file and any declaration header must change in step. A test should pin down that each native still rejects bad argument types with the same error when called from script, including `get`, `try` and `catch`. It should also cover `print` of a block and `does`/`has`, which still work through their internal calls.